On platforms other than Linux, building this file produces an unused-function warning for a small static helper, and that stops builds that treat warnings as errors. Non-Linux builds should compile cleanly, with the Linux memory-limit behaviour unchanged.

The static helper `leastOf`, which returns the smaller of two uint64_t values, is defined at file scope just after `kUnbounded` and before the `#ifdef __linux__` block. That block reads the machine and container memory limits before the rows are allocated, and it is probably the only place that calls `leastOf`. On other platforms the block is compiled out, so the helper is defined but never used. Compilers flag that with an unused-function warning, and under -Werror the build fails.

I will move the definition inside the `#ifdef __linux__` block, next to `lessOrZero`, which already lives there. I could instead mark it maybe-unused or wrap it in its own guard, but keeping it with the code that uses it is simpler, and it does not depend on a compiler-specific attribute. Before I do this, I need to check that no code outside the Linux guard calls `leastOf`, because otherwise the non-Linux build would break. `kUnbounded` stays outside the guard. To test, I should build on a non-Linux target with warnings as errors and confirm it is clean. I should also build on Linux and confirm that the limit reading still compiles and behaves as before.